The font-building tool and its sibling sources (the glyph file reader and writer, the asset drawing helpers, the asset tests) are formatted in an older style. Braces sit on their own lines, trailing comments are spaced inconsistently, and many lines run far wider than the rest of the codebase. That makes diffs noisy and reviews harder. Bring these files in line with the project's current formatting so they look like everything else and stay stable under the formatter. Program behaviour and generated output must not change at all.

At present this source puts every opening brace on its own line: namespaces, structs, classes, functions, loops and if/else blocks. Trailing comments are spaced inconsistently, for example a single space after the `rgba` member and a wide gap on the alpha-blending lines in `Compose`. Several statements run well past the width used elsewhere: the range check in `ParseSpec`, the triple vector declaration in `Compose`, the underline thickness computation, the usage message passed to `Die`, the ARGB packing in `main`, and the XML and printf lines at the end. None of this is a bug. It is style drift, and it makes this tool read differently from the code around it. Each later edit here would also drag in unrelated whitespace churn.

The target style is K&R-attached braces, with `} else` on one line and two spaces before `//` comments, including the closing `}  // namespace`. Long expressions break after a binary operator or at an argument boundary and continue with the usual continuation indent. Inline member functions such as `Primary()` inside `FaceSet` stay on one line. Short free functions in the other files, like `PutI32`, `SetColor` and `Mix`, are expanded to a full body. That follows what an automatic formatter probably produces with the project settings, so I want to apply it mechanically to whole files rather than hand-editing a few spots. A partial cleanup would just leave a second kind of inconsistency.

The main risk is a formatting pass quietly changing meaning, so I check the places where token layout matters. The usage string is split into two adjacent literals, and the space before `SPEC...` must stay at the end of the first piece so the concatenated message is byte-identical. The immediately invoked lambda that formats the missing code point inside `Die` is only reindented. Its `() +` call and the surrounding concatenation order must stay the same. The unbraced `else` branches in `Split`, in the outline/`edge = fill` fallback and in the resource collector stay unbraced. Adding braces is a separate decision and is not wanted here. Comments keep their text; only the spacing before them changes.

The same treatment has to reach the companion files so the tool's sources match. In the PSG writer and reader, the pointer table of float fields in `Read` is realigned into columns. Its order must stay exactly `ascent` through `justifyThreshold`, because the loop reads ten consecutive floats at offset 20 by index. In the asset drawing code, the palette namespace and the `Image` move operations are reshaped. In the asset test, `CollectResources` and `FindEntry` are reshaped. Everything else in those files should be left logically alone.

I deliberately avoid renaming, reordering includes or otherwise tidying while I am in here. Mixing semantic edits into a pure reformat would defeat the point of keeping the change easy to verify.

For verification, the strongest check is that the tool's output does not move. Running it on the same character list and font specs should produce identical `.psg` files, atlas XML and PNG. The existing asset tests, including the resource-description and PNG size checks, should pass unchanged. I also want the formatter, run again over these files in check mode, to report nothing, so the layout is stable and future edits do not reintroduce churn.